Today, when a save can't be written, for example because the disk is full, the save screens stay silent. The slot in memory may already hold the new state, and its picture may already be overwritten, while the file on disk still holds the old one. A failed save should change nothing, and the player should be told it failed.

Right now the header declares StoreSaveDateSlot as void. The screens call it, or StoreProgressSlot, and then write the file (WriteSaveDateFile or WriteSaveIniFile) without checking the result. The store updates SaveSlotTable first, and the in-story store also overwrites the slot's thumbnail in place and bumps SlotThumbnailVersion. So when a write fails, memory and the picture disagree with the file, and nobody hears about it. I'll make StoreSaveDateSlot return -1 on a bad slot or a picture it couldn't write. I'll also declare two whole-save entry points that each return -1 and restore everything when anything fails.

Checking return values in each screen won't do, because the rollback needs the previous slot record. The picture also has to go beside the old one first and replace it only after the slot line is written. The temporary file has to be removed if the line fails. No capture simply means no picture, not a failure. Both screens then call the new functions and show a failure notice. A test should fill the disk and check that every file under DAT is byte-identical afterwards, that no stray file is left, and that the slot in memory holds its old values.